When copying, writing a photo, exporting a card or building a web package fails, the reason comes back as a single free-form string. Some of these strings are English and some are Italian, they are built by hand at each call site, and nothing distinguishes a known system error from an empty or made-up message. Users need a consistent Italian sentence that explains the failure, for example a missing folder or a file standing where a folder should be. Developers still need the technical detail. Tests should be able to check both.

Today copyReplacing, safewrite::replaceFile, photofiles::writePhoto, the card's saveToCard and exportTo, and WebFolder::create all report failure through a QString out-parameter. Each one fills it however it likes. WebFolder::create, for example, writes an Italian phrase built around the native parent path, and the tests can only assert that the string is non-empty. That mixes two jobs, a technical note for diagnostics and a sentence for the user, and it drops errno, so the user-facing wording cannot be derived from what the system actually said.

I'm replacing the string with a FailureCause value in every one of these signatures. I'm doing that instead of returning a pair of strings, because one type can be built from errno or a system code plus a detail. It can then give detail() for logs and words() for the Italian text. It also gives isKnown() so callers can tell whether a real cause was recorded. Fill callbacks in safewrite take a FailureCause& too. WebFolder::create clears errno before createFreeFolder so the cause it records is the errno createFreeFolder leaves. WebOutcome carries cause instead of reason. I need to check the remaining callers that display reason.

In this test file, the success cases print cause.detail() when they fail. The failing-device copy still expects the detail "the drive went away". The blocked-destination cases now require that the cause is known, not just that some text exists. Elsewhere, tests should pin the exact words: "File o cartella inesistente." for a missing folder, the wording about a folder standing in for a file and the other way round, and the full-disk words next to the existing detail.